Several conjugation lines are still wrong for particular known verbs, and every front end shows the same mistakes because they all build their tables from one shared grid. Impersonal verbs get persons they cannot have. Reciprocal-only verbs get singular persons. Intransitive verbs get a passive. Some pronominal past participles agree when they should stay invariable. Verbs typed without their pronoun lose it. I want each of these lines to come out correctly for a verb known only by its infinitive, and to stay correct, because users read these tables as reference answers.

The existing `Faits` tests, such as `Lignes`, give each verb an explicit class string like "I-" next to the infinitive. They check the grid given facts the test already supplies. The errors a reader reports come from the other path. The front end takes only the typed infinitive and lets `DefinitVerbe` and `PrepareVerbe` work out the facts from the verb table. The bugs therefore sit either in that derivation or in how `ConjugueGrille` uses it. The tests should start from the bare text, as a user does, and read the finished line from `ConjugueGrille`. That is the one place every front end shares, so a test there covers them all, and it is better than testing each front end separately.

I write one table-driven test. Each case holds the infinitive, a small option string, the cell name and the person. Letters in the option string set fields of `TOptions`: 'f' sets the first, 'n' the second and 'p' the fourth. These are probably feminine, negative and passive. The third field stays false. For each case I walk `Grille`, find the matching `Cellule` by `Nom` and index the lines with `Premier + personne - PremierePersonne`. One weak point is that a misspelled cell name would match nothing and check nothing silently. I have to keep the names exact, and asserting that the cell was found may be worth adding. The test calls `EXIGE_TABLE()`, so it only runs when the verb table is present, the same as the other table-backed tests.

The cases need to cover each kind of fault. Impersonal verbs should give "-" outside the third person but still give "il neige" and "il se peut". "ils pleuvent" stays allowed. Compound forms of impersonal verbs should stay masculine even with the feminine option, as in "il est advenu". Passives of intransitive verbs should give "-", while "obéir" and "googler" keep theirs. Pronominal participles should stay invariable, as in "ils se sont survécu" and "elles se sont procuré". "s'entraider" should have no singular. Bare "entraider", "évanouir" and "méfier" should keep the pronoun, including in the negative imperative "ne te méfie pas".

The existing `Lignes` table also needs one update. The negative interrogative line for "neiger" now has a non-breaking space before the question mark, following French typography. That expectation has to change to "\u00A0?" alongside this new test.